The settings file (settings.ini in the user configuration folder) is still saved by the GUI toolkit itself, while every other file the program writes now goes through the program's single writer. Settings should be saved the same way, and only when a setting actually changed.

Today WxProfileStore holds only a wxFileConfig. The toolkit probably ties that object to the settings path and writes the file on Flush() and on destruction. That write bypasses the program's one writer, which is what now produces output elsewhere, such as the simulation output file through FileWriter. So settings do not get the same way of putting a complete file in place or of reporting why a write failed. The file is probably also rewritten whether or not anything changed.

I'll keep the wxFileConfig purely in memory, read from the file, so it still parses and formats the ini text but never writes a file itself. The store remembers the path in path_. A changed_ flag is set by every setter and cleared once the file is read or written. Flush() then does nothing unless changed_ is set. Otherwise it asks the config for its text and hands that to the program's writer.

Several cases need care. A settings file or folder that does not exist yet must still start as an empty profile. A failed write should leave changed_ set so a later Flush can retry. The constructor and the .cpp need a look to see how the config is built and how it is saved to a stream.

Tests should pin down three things: nothing is written when nothing changed, a changed value reaches the file, and values round-trip when the file is read again.